The record editor dialog is harder to maintain than it should be, though it behaves correctly. Opening it to add a record and opening it to edit one both work out "1 January of the current year, kept within the years the editor allows" by repeating the same calculation. The tab-order setup casts constness away for every field. The code that keeps the centred dialog on screen packs both bounds into two long lines with no explanation. The dialog should behave exactly as it does now, with this code easier to read and harder to get subtly wrong when it is next changed.

In the edit dialog, LoadAdding and LoadEditing each take today's year from Clock::Today(), clamp it between FirstEditorYear and LastEditorYear, and build 1 January of that year with DayFromCivil. LoadAdding shows that day directly in the calendar. LoadEditing passes it to EditorDay as the fallback beside record.Date. The two copies are identical today, but nothing keeps them so. If the allowed range or the starting day ever changes in one place only, new records and edited records would quietly disagree.

I will move that calculation into one small helper in the anonymous namespace next to ToQDate and FromQDate, with a one-line comment saying it is where a new record starts. Both load functions will call it. I prefer a free function over a member because it needs nothing from the form, only the clock and the year limits. I prefer it over a stored value because the answer depends on the current date, and caching it would go stale in a dialog that stays alive across a year change.

OrderDateFields builds its tab chain as an array of const QWidget* and then casts each pair back with const_cast before passing it to setTabOrder, which takes non-const pointers. The widgets are not const anywhere, so the casts do nothing useful and hide what the code means. Declaring the array as QWidget* const keeps the array itself fixed and lets the loop call setTabOrder(chain[i - 1], chain[i]) directly. The order stays the same: description, Today button, the two day/month fields in whichever order dayFirst picks, year, type, starting, importance, start, default, OK, Cancel, and calendar last.

In CentreOverMainWindow, once the dialog is centred over the main window or the screen, it is pulled back inside the screen's available geometry. Each axis uses std::clamp with an upper bound of std::max(area.left(), area.right() + 1 - outer.width()), and the same for the top. The +1 matters because QRect's right and bottom edges are inclusive. The std::max matters because std::clamp needs its upper bound to be no less than its lower bound. When the framed dialog is larger than the available area, that guard makes the upper bound equal the lower one, so the dialog lands at the area's top-left and its title bar stays reachable. I will name that bound as a "last" point, assign both coordinates at once, and add a comment on why the clamping exists, since a window hanging off the edge could not be dragged back. The arithmetic stays exactly as it is.

Nothing outside this file needs to change for these steps. The same work also touches the window start-up code elsewhere, around help, editor creation and session end, but that is separate from these tidy-ups.

Tests should pin down the behaviour I intend to keep unchanged. A new record opens on 1 January of the current year. If the clock can be set in tests, a year outside the editor's range should come out clamped to FirstEditorYear or LastEditorYear. Editing a record gets the same fallback through EditorDay. The tab order should match the sequence above for both day-first and month-first layouts. For centring, the dialog should end up fully inside the available area when it fits, and at the area's top-left corner when it is wider or taller than the screen.